The light tag's IES preview still prepares its renders folder through the old temporary-file helper. Other code is moving off that helper to a new folder layer. The preview should stop depending on the old helper too. A folder it cannot use should still give the same printed reason and no render.

Today, RenderPreview in MyLightTag builds the renders folder under PreviewFolder(). It converts the path to UTF-8 and calls TemporaryFile::UseFolder with fixed flags, passing an out-string for the reason. A nonzero result means refusal: the reason is printed with GePrint and the function returns false. The material preview, the material export and the bake code all make the same call, and they are all being moved off temporaryfile.h. This file is one of the remaining users, and it should follow them rather than keep the old include alive.

I'll call Helpers::UseFolder(renders), which the material code now uses. It takes the Filename and returns the reason, empty on success. I'll bind it in an if-initializer, as the material preview does. Then the out-variable, the UTF-8 conversion and the include can all go. What that helper does with the old flag arguments (true, false) still needs a look. A test should check that an unusable renders path still prints "No IES preview was rendered:" with a non-empty reason and returns false.